For wells reported by phase, every phase is fitted with its own decline curve. A minor phase such as gas or water is often too noisy or sparse to fit well, but it tracks a main phase closely. Users want `--ratio` to name a phase to be forecast from its ratio to a primary phase, either as a constant or as a log-linear trend in time. Its rows should show how that ratio was fitted, and its volumes and forecast-file rows should follow the primary's curve times the ratio. Output without `--ratio` must not change.

Today `Report` calls `ReportPhase` once for the well and once for each of its phases. `ReportPhase` works out the settings, prepares and fits the data, writes the rows, and then throws away the fit. A ratio phase needs the primary's settings, its prepared span (`firstTime`, `lastTime`, `t`, excluded times) and its fit results. So I let `ReportPhase` fill a caller-owned `PhaseFit` when one is passed. I could refit the primary inside the ratio path instead, but that doubles the work, and the results could drift from the rows already written. Ordinary calls stay the same because the pointer defaults to null.

With ratios configured, `Report` hands off to `ReportWithRatios`. It fits every non-ratio phase first, each into its own `WellReport` part, and then forecasts the ratio phases from the kept fits. The parts are joined in phase order, so rows keep the layout order even though the work runs in a different order. Notes, `allOk` and forecast rows merge the same way. `RatioPrimaries` maps each phase to its primary's index, or -1. I still need to check that the well plus its phases, as walked here, lines up with the indices of `layout.phases`. I also need to check what the cap at the shorter of the two lengths does to extra phases.

The ratio sample uses the primary's times inside its fitted span, skips its excluded days (floored for dated wells), and keeps only times where both rates are positive. Every other period in the span, excluded days aside, counts as unpaired, and that count goes into one of the count cells. Time is measured from the primary's first fitted point, in the time unit. The growth bound `ratioMaxGrowth` is given per year, so it is divided by `yearInUnits`. A ratio row appears for each row of the primary. If the primary is skipped or not fitted, the row fails with a reason naming the primary. If there is nothing to fit, the reason gives the pair count, and in log-linear mode it adds that the model needs at least two times. A growth rate on its bound gets a note and "upper" or "lower" in the last column.

Forecasts integrate the primary's curve times the trend from `tStart` to `tEnd`. If `k` is nonzero and the end is unbounded, the result is meaningless, so the row asks for --limit or --horizon. A non-finite EUR resets the values and reports the overflow. A ratio that ends up more than `kRatioGrowthNote` (10) times larger or smaller than its last period gets a note, because the volume then rests on extrapolation. The forecast file passes the trend through to `AppendForecastRows`. There the cumulative sums each step's volume, because the ratio volumes come from quadrature and re-integrating from `tStart` on every row would cost more.

Other edits follow from this. `TimeText` leaves the anonymous namespace and gets a declaration in the header. `ResultColumns` gains a `ratios` flag that appends seven columns, checked by a `static_assert` against `kRatioColumnCount`. Ordinary rows pad those columns with empty cells whenever ratio columns are present, so every row has the same width.

Tests should pin down the following. Without --ratio, the header and rows are unchanged. With it, there are exactly seven trailing columns, and fitted phases leave them empty. A constant ratio gives a zero growth rate, and its EUR equals the ratio times the primary's EUR. A log-linear ratio recovers a known growth rate. A skipped primary, a phase with no paired periods and a single pair under log-linear each give their failure reasons. A growth rate held at its bound shows the note. A nonzero growth rate with no limit or horizon asks for one. In the forecast file, the cumulative should equal the running sum of the period volumes.